The same event-loop polling helper, WaitUntil, is copied word for word into at least two Qt test files: the QtTimer tests and the serial-port tests. A fix or tweak to it has to be made in each copy, and the copies can drift. One shared definition should serve every test that needs it.

Each test file defines its own WaitUntil inside an anonymous namespace. It calls done() once up front and returns at once if it already holds. Otherwise it runs a QEventLoop with a 2 ms QTimer that checks done() again, plus a single-shot timer that quits after limit_ms, which defaults to 5000. It returns whether the condition was met. The comment notes that done() is asked only once per check because it may consume what it looks for. The serial-test copy also has a doc comment. Apart from comments, the two copies are the same. I'm moving the helper into a shared header, wait_until.h, and including it from both files. That is better than leaving a copy per file or putting it in some general utility that has nothing to do with tests.

The shared version must keep the exact semantics: the same default limit, the one-call-per-check rule, and the early return. It also needs the doc comment, and it must be inline or in an anonymous namespace so it still links when several test files include it. Both files may no longer need some of their own Qt and functional includes, which is worth checking. There are probably other test files with their own copy; I'll search for them. The existing tests should pass unchanged, and that is the check here.